velmora-cli trusts and loses too much at the edges of a run. Peer messages and received file paths are printed as-is, so a newline or control character can break the one-line-per-event output or change the terminal. When a connection drops mid-file, or a send fails, the output does not clearly say so or give a byte count. A port probe against a listening run ends the run. A timeout or Ctrl-C exits without closing or reporting. Scripts need clean lines, honest reports of unfinished transfers, and distinct exit statuses (130/143 for SIGINT/SIGTERM).

Today `onMessage` and `onFile` paste the peer's text straight into the text line. `onClose` prints "closed" and calls `finish(0)` whenever the phase is `Waiting`. `onError` only flags `m_sendFailed` during a send, or finishes when the socket is no longer connected. `afterSend` clears `m_sendStarted` first and then, on failure, just calls `finish(1)`, so only the earlier error line explains it. The timeout lambda calls `QCoreApplication::exit(3)` directly, and there is no signal handling at all. So a receive cut off by the peer's close can look like a clean run with status 0. A listener that gets a TCP connect from a scanner that then closes treats that close as the end of its session.

For the text output, I escape peer-supplied strings per character. Newline, CR, tab and ESC get short escapes. Other C0 characters, DEL and the C1 range 0x80–0x9f become `\xNN`. U+2028 and U+2029 become `\uNNNN`, because some consumers split lines on them. The JSON objects keep the raw text, since JSON encoding already escapes it and scripts want the real value. Local strings, such as the file named with `--send`, are left alone.

To report an unfinished receive, I need to know one is in progress. I replace the arrival lambda with `afterArrival`, which still runs after the control's own handling. It marks `m_peerSpoke` and, when `transferState()` is `Receiving`, records `m_receiving` and the path. I store the path now because it may be gone by the time the close arrives. `onFile` clears the flag. `reportIncomplete` prints the path and done/total bytes and returns whether it reported anything. `onClose` uses that return value to finish with status 1 instead of 0. In `onError`, an error that leaves a receive behind (the state is no longer `Receiving` while we thought it was) reports and finishes too. For sends, I keep the last error description. `afterSend` reports the failure with that reason before `finish(1)`, and clears `m_sendStarted` itself only on success; on failure `reportSendFailed` clears it. A close mid-send reports "connection closed after N of M bytes".

Timeout and the new termination signals share one path, `endNow`. It reports any pending receive or send, stops the poll timer, sets `Phase::Finishing`, calls `CloseAll` inside the event loop and exits. Setting the phase first matters, because the close it triggers comes back through `onClose`. The signal path exits with 128 plus the signal number, which gives 130 and 143. The header doc comment needs the same update. The signal watcher itself belongs in its own small class that emits `received`, and its build wiring still needs checking.

For probes, I treat a listen-mode close before the peer has sent anything, outside `Finishing`, as not the real peer. In that case I close, reset the phase, `m_nextSay` and the send flags, restore `sendFile` from a copy taken at construction, and listen again. I reuse the port actually bound, read back from `LocalPort()` at start, not `m_options.port`. With `--listen 0` the option is zero, and relistening on it would pick a new port nobody knows about. If listening fails, I print the error and finish with status 1.

Tests should pin down the following:
- A message containing a newline, ESC, a C1 byte and U+2028 prints escaped in text mode and verbatim in JSON.
- A close mid-receive yields an incomplete report and status 1.
- A connect-then-close probe leaves the listener listening on the same port, including when port 0 was given.
- A timeout during a receive reports it and exits 3.
- SIGTERM gives 143.
- A failed send reports the error description as its reason.